The sticky lily's goo holds a raw pointer to its lily and lives on its own. When the lily is removed by any path other than the goo's own logic, the goo can keep reading a lily that no longer exists, and the frog's goo flag can stay set. The goo should die together with its lily, and the frog should be released when it does.

Today TSprite::Dead only marks the sprite Dying and queues it on the engine's DyingList. Nothing links one sprite's death to another's. TLiapu stores a TKuvshinka* Lily and dereferences it in Place(). GooActive is set in its constructor, and each place that removes a lily would have to remember the goo. Patching every such place is fragile. I'd rather add a general leader/follower tie in TSprite. Dead() then calls Dead() on every follower. A new OnDead() hook runs once on the first call, and TLiapu uses it to clear Frog.GooActive. TLiapu follows its lily, which now comes in as a reference, and reads it through Leader() in Place().

Several edge cases need care. Following a leader that is already Dying must kill the follower at once. Re-following must take the sprite off its old leader's list. A follower's Dead() cannot loop back, because the leader is already Dying. The destructors must unhook both ways: a destroyed leader nulls its followers' leader_, and a destroyed follower erases itself from its leader. That way Leader() is never dangling, and Place() must bail out when it is null. Tests should pin down several things: killing a lily kills its goo in the same flush, OnDead fires only once, GooActive goes false, and deleting either side leaves no stale pointer.